On the performance form's quantity confirmation page, the period "from" and "to" fields are plain text boxes. Users must type dates freehand and get no calendar or input mask. The period should be entered like other dates, either typed into a masked field or picked from a calendar, so that bad dates are not entered.

Today vDatumOd4 and vDatumDo4 are QLineEdit. The constructor fills them with setText from MonthBoundsStr, and confirmationFilter reads their trimmed text. It falls back to two days ago when the "from" text is empty. I'll make both of them TDateEdit in the header. I'll keep vC_INT4 and eMNOZ_NEW as line edits, since they aren't dates. In buildConfirmationPage the two dates can no longer go through the line-edit helper, so I'll build them in a small loop that makes the TDateEdit, sets its object name and adds its label. The constructor will seed them with SetDate(StrToDate(...)). confirmationFilter's empty-period default still needs rewriting for a date edit.

The form also overrides eventFilter. Its only use I know of is vDatum2, where leaving the field reloads the employee list. I'll drop that override and use OnDateLeft instead, the same way the plan form now reacts to vZACIATOK. Before removing eventFilter I need to check that nothing else relies on it. A test should probably confirm that the confirmation filter still defaults its period and filters correctly.